When kelto is started a second time in a folder where it already runs, it should not open a second window on the same working folder. Instead the paths it was given should go to the window that is already open, and that window should come to the front. If a run is in progress, those paths should be added once the run ends. Dropping an .m3u playlist should add the files it lists, not the playlist file itself. The Help command should also tell the user when the manual is missing or cannot be opened, instead of failing silently.

Today CDlgMain's kCmdHelp handler passes m_workingFolder->GetManualPath() straight to m_services.Shell.Open and ignores the result. A missing manual therefore looks like a dead menu item. OnDrop sends every non-directory path to editor.AddPath, so a dropped .m3u is treated as an ordinary file rather than as a list of files. Nothing lets another process give paths to a running window, and main now starts with a single-instance check whose HandedOver outcome assumes the first instance takes those paths.

For Help I'm adding an OnHelp method. It first checks FileExists on the manual path and shows kTextNoManual if the file is missing. Otherwise it tries the shell and shows kTextManualNotOpened if Open fails. Both strings have a %s that I replace with the path, so the user sees where the manual was looked for. Checking existence first matters because a shell failure alone cannot tell the two cases apart. The GUI test has to create Manual/Manual.pdf in the work folder before it triggers kCmdHelp, or the test will now hit an error dialog.

In OnDrop I pick out playlists with LowerAscii(PathExtension(path)) == ".m3u" and load them with editor.AppendPlaylist. Any failure goes into a vector from GetLastError. I show those errors only after restoreOverrideCursor and RefreshView, so no modal error appears under a wait cursor or over a half-refreshed list. The extension check ignores case, so ".M3U" counts too.

For handover, OnHandOver appends the incoming paths to m_handedOver and raises, activates and un-minimizes the window. It does not add the paths directly. It schedules AddHandedOverPaths with QTimer::singleShot(0), because adding a folder can be slow and should not block the socket handler. AddHandedOverPaths returns early while m_jobWindow is set, since a drop is refused during a modal run. So OnStart must call it after FinishRun and ShowRunStates, and closeEvent must call it before SaveState so that late arrivals end up in the saved list. I also emit a Closing signal at the start of the close path, probably so the single-instance side stops taking more paths. An empty handover only raises the window and schedules nothing. Swapping the queue out before calling OnDrop means paths that arrive during the drop are kept for the next call, not lost or repeated.

Tests should cover these cases. Help with the manual present opens it with no error. Dropping a readable .m3u adds the files it lists, and dropping an unreadable one shows the editor's error. A handover during a run is held back and added after the run. A handover just before close is included in the saved state.